Two chart queries depend on the database engine to order their rows. Takings per payment method fall in an arbitrary order when two methods have equal totals. New members per week group by day with no ordering at all. Both charts should come out in the same order on every engine and on every run.

In takingsPerMethod the query orders only by sum(jine_fen) desc. When two payment methods total the same amount, their relative order is left to the engine. That means the pie or bar legend, and any test comparing the series, can change between SQLite and the server database, or between runs. Adding fangshi as a secondary key breaks the tie and costs nothing. In newMembersPerWeek the per-day grouping has no order by. The days are then folded into weeks through a QMap, which probably sorts them anyway. Even so, the rows read from the engine should be deterministic, and ordering by the same substr(login_time,1,10) expression keeps the select, group and order consistent without needing an alias.

I am only adding ordering, not changing what is summed or filtered. A test should seed two methods with equal totals and check that they come back ordered by name. Other unordered group-by queries elsewhere may deserve the same look.